Several test files and the decode benchmark each build a decoded-ready codeplug from a fixture image in their own way. The copies have drifted apart: the Block 1 codec tests also set the band split from the variant byte, the RIC/source tests do not, and the benchmark ignores whether loading the address map and block directory worked. A test can therefore start from a different state depending on which file it lives in. I want one shared way to get a fixture codeplug of a given kind, used everywhere, so every test and the benchmark start from the same loaded state.

Today the Block 1 codec tests define a file-local `FixtureCodeplug(kind = Basic)`. It allocates a `Codeplug`, fills `image.bytes` from `test::MakeFixture(kind)`, and calls `LoadAddressMap` on byte 1 and `LoadBlockDirectory`, with `EXPECT_EQ(..., kOk)` on both. It then sets `fields.BandSplit` from `DecodeVariantByte(image.bytes[2])`. The RIC/source codec tests have a near copy that skips the band split. The benchmark's `DecodedFixture` does the same loading for the Gsm fixture and discards both return codes.

The problem is the duplication itself. There are three copies of "turn a fixture image into a loaded codeplug", and they disagree. The band split is the clearest case: Block 1 tests see it populated, and RIC tests see whatever the default is. If more preparation steps are added later, each copy would need updating by hand and would likely drift again. The benchmark also fails silently if loading fails, which could make it measure decoding of a half-initialised codeplug.

I'll move this into the shared test fixture support as `test::MakeFixtureCodeplug(kind)`, next to `MakeFixture` and `kAllFixtureKinds`, and delete the local helpers. An alternative is to let each file keep its helper and just align them. That keeps three places to maintain, so a single function is better. Another alternative is to give the shared function a default kind of Basic. I'd rather every call site say which fixture it wants. The calls then read the same in every file, including the randomised loops that index `kAllFixtureKinds[run % 4]`.

The shared helper has to do everything the most complete local copy did. That means the Block 1 tests keep seeing `BandSplit` set from the variant byte. Otherwise tests that depend on the band split, such as the dual-frequency spacing-bit cases, could change behaviour. Setting it for the RIC tests too is probably harmless, since those tests decode only the RIC/source tables, but I should confirm that nothing in those codecs reads `BandSplit` in a way that changes expected bytes. For the benchmark, I need to check how the shared helper reports a failed load. If it uses gtest `EXPECT_EQ`, the benchmark binary must link gtest, or the helper needs a check that works outside a test. Either way the benchmark stops ignoring failures, which is the point.

The call sites are mechanical. Every `FixtureCodeplug()` becomes `test::MakeFixtureCodeplug(test::FixtureKind::Basic)`, the explicit DualFrequency and randomised calls pass their kind through, and `DecodedFixture` shrinks to the helper call plus `DecodeCodeplug`. The helper's declaration has to be in the fixture header these files already include. Other test files may carry the same pattern and should be searched for and switched over too.

No new behaviour is being added, so the main check is that the existing suites still pass unchanged. That matters most for the Block 1 tests, since they confirm the band split is still prepared, and for the randomised round-trip tests across all four fixture kinds. It would also help to add a small test for the helper itself. It should show that each fixture kind loads with `kOk` and that `BandSplit` matches `DecodeVariantByte` of byte 2. Future tests can then rely on that state without repeating the setup.